Device names come from the network. When one contains a newline or other control characters, discovery writes it into the log as is, so a single event can look like several, and a name can pass as a made-up "Lost device" line. Each discovery event should stay on one log line, while the device registry keeps the name exactly as received.

Today `MDNSServiceDiscovery` builds its log messages by joining strings. `record.name` goes into the "Found", "Updated", "Ignoring" and "Promoted" lines. The TXT `model` value goes into one "Ignoring" line. The endpoint id goes into the "Lost device" line. None of these are escaped, so a name with "\n➖ Lost device: …" in it becomes two believable log lines. I want one escaping routine for log text. It turns control bytes into \xNN, C1 controls and U+2028/2029 into \uNNNN, ill-formed or cut-off UTF-8 into \xNN, and doubles backslashes so the input cannot fake an escape. Ordinary Unicode passes through unchanged. The static-file 404 message currently uses %0A, so it should switch to the same routine and give the same output everywhere.

I escape only at the points where text is logged, not when the record is stored. The table and `startProbe` must still get the exact name, because the name is how the device is identified. The browsing test adds a name with a forged line in it, then removes it. It checks that no log line contains '\n', checks the exact escaped "Found device" text, and checks that the prober received the raw name.